The Qt form view carries its own bookkeeping for three things. It keeps the window's own notifications from being taken for the user's while the view writes the model's geometry or state. It defers a window state the model sets while answering a user's state change. It checks that the view still exists after each call into the model. Each kind of control input is handled the same way by hand, and twips-to-pixel conversion lives inside the Qt backend. The Win32 view needs the same behaviour. The rules should be defined once, independent of the toolkit, so both backends act alike.

Today the Qt view guards itself with a `applying_` flag, saved and restored around each write to the window with `std::exchange`. It has an `inStateChange_` flag for a window-state change the user started, and a `lifetime_` shared pointer whose weak copies are checked after every call into the model. Four private methods, `click`, `type`, `scroll` and `selectTab`, each take a weak pointer, call the model and, if the view survived, mirror the Value or Text property back onto the widget. `keyPreviewed` and `windowStateChanged` repeat the same lifetime check. None of this depends on Qt, but it sits in the Qt view. The Win32 view, which has the same needs, either duplicates it or goes without.

I want to move that logic into two platform-level pieces. A guards object owns the "applying" state, the "in state change" state and the lifetime token. It offers a scoped apply that nests the way the saved-and-restored flag did, a hand-off for state changes that restores the flag only if the view is still alive, a survives check around a model call, a copyable lifetime for queued callbacks, and an end call. An input echo object is built from the guards and two callbacks, one mirroring Value and one mirroring Text. It then does click, type, scroll and tab selection the way the four methods do now. The Qt-specific part, mirroring onto a widget, stays in the view through those lambdas. `type` now receives a `std::string`, so the `QString` conversion happens at the connection.

Member order matters. The input echo holds a reference to the guards, so `guards_` must be declared before `input_` in the header. The destructor must end the guards first, where it reset `lifetime_`, so a model call in flight sees the view as gone before connections and the filter are torn down. The queued `applyWindowState` in `FormChanged` takes `guards_.lifetime()` instead of a weak pointer to `lifetime_`. `keyPreviewed` returns true when the form did not survive the key or is no longer visible, which is the same result as before.

Two smaller shared pieces go with this. First, `OnTabPage` in the anonymous namespace becomes a question the control answers itself, since both views ask it. Second, the twips scale moves out of the Qt directory and returns pixel edges rather than a `QRect`. `place` then builds the rectangle from left, top, width and height. `Win32Look` already rounds twips with `lround` and clamps right and bottom to not fall below left and top. It probably should share that scale so both backends place controls on the same pixels. Whether the shared scale keeps exactly that rounding and clamping still needs a look. With the rounding gone from this file, `<cmath>` can go too.

Beyond the header changes, the Win32 view can later adopt the same guards and echo. That is worth checking rather than assuming.

Tests should pin down the guards directly: nested apply restores the outer state, and the state-change hand-off leaves the flag alone once the view is ended. They should also show that a model reply set during a state change is queued rather than written at once. For the echo, the widget must be re-mirrored after the model refuses a toggle or a text, and must not be touched when the model destroys the view during the click. A key that closes the form must be kept from its controls. Pixel edges should match what `Win32Look` produced for fractional twips and zero sizes, and a control on a tab page should still be offset by its page.